The headers for the scriptable objects sit in scattered top-level folders: the streams live under automation, messaging under messages, and system information under sysinfo. Group them under a single objects tree, with messaging renamed to languages, so the layout shows which code makes up the exposed objects. Every includer keeps building unchanged.

Right now this test includes its stream headers from "automation/streams/…", the message manager from "messages/…", and sys_info from "sysinfo/…". These are the concrete objects the library exposes. Keeping them at the top level, or inside the automation plumbing, hides the split between infrastructure (class_table, auto_object, dispatch_call) and the objects built on it. I'm moving them under objects/, giving objects/streams, objects/languages and objects/sysinfo. I rename messages to languages because the folder also holds language_file and language_choice, not just message handling.

The move is only a rename. In this file, base_stream, replacing_file_stream, message_manager and sys_info get their new paths, and no code changes. The files moved to the new folders, plus the build lists, probably need a look too. Every other includer needs the same update: tests, fuzzers, benchmarks, the CLI and the script sources. A clean build is the real test. No stale old-style include should remain.